The scan kernels test checks that the wide kernels match the portable ones for peaks, but nothing checks the per-frame levels kernel for 16-bit PCM. That kernel reports each channel's lowest and highest sample, their sum, and the least loudness over frames, and the level windows are built from it. Both the portable and wide versions need to be held to a plain sample-by-sample reading for every frame count and starting alignment, including a full-scale negative sample, so a wrong vector path cannot go unnoticed.

Inside WideKernelsMatchThePortableOnes, each format's loop compares the portable and wide peak kernels over many offsets and lengths. The levels kernel, which LevelWindows takes from ScanKernelsFor(format).levels for 16-bit input, is not checked at all. A wide version that mishandles a tail shorter than its vector width, a misaligned start, or the sign of -32768 would only show up later as wrong windows.

I add the check at the end of the same loop. Formats that are not 16-bit, or are float, skip it with continue. For the rest, I assert that both kernel sets provide levels, make a fresh random buffer, and write 0x00, 0x80 into the first sample of frame 7. That is -32768, whose loudness has to come out as 32768, not wrap back into 16 bits. Starting frames run from 0 to 39, and counts grow by 1 plus a random step below 131 while the frames still fit in the buffer. This covers short tails, long runs, and every alignment a vector loop cares about. For reference I decode each sample as little-endian int16 and track lo, hi and sum per channel. Each frame's loudness is the largest absolute value over its channels, and least is the smallest of those over the run. The reference starts from lo 32767, hi -32768, sum 0 and least 65535.

Both results are checked against that reading rather than against each other, so a fault shared by both kernels still fails. Fields are compared only for the format's channel count. A scoped trace names which kernel failed and at what start and count. I assert least, lo, hi and sum exactly, because they are integer results with no tolerance to allow for.